Today, when `kanjianfang-cli text FILE` meets a file it can only partly decode, it prints just the decoded prefix and exits 0 without a word. This happens with GBK/GB18030 bytes, or with UTF-16 text that stops at U+0000. The user cannot tell the output is cut short. The command should say on standard error that only part of the file was decoded. For non-UTF-8 files it should also point to `text --import`. Separately, `--help`/`-h` and `--version` should print to standard output and succeed, instead of being treated as usage errors.

Right now `textCommand` calls `readTextFileChecked`, checks `readable`, and prints `content.text`. Nothing in that path tells me whether the text covers the whole file. The plain decoding rule stops at the first byte that is not UTF-8, or at U+0000 in UTF-16, so a GBK file like "ab\xD6\xD0\xCE\xC4" comes out as "ab" with status 0 and an empty stderr. Because the prefix looks like normal output, the truncation goes unnoticed. I want the printed prefix kept as it is and a note added on stderr, so anyone piping stdout still gets clean data.

To say anything useful I need both the raw byte count and whether decoding finished. So I split the read: `readWholeFile` with a `ReadFailure` out-parameter gives the bytes and keeps the existing "cannot read" message, then `decodeTextFileBytes` gives a `TextFileContent`, which I expect to carry a `complete` flag. That helper and flag probably need adding or checking in the decoding code. The message reports `content.text.size()` as characters, which holds only if `text` is a UTF-16 string; that needs confirming. For UTF-16 input, detected by an FF FE or FE FF BOM, pointing to `--import` would be misleading, because the file really is UTF-16 and just hit a NUL. So that case gets a parenthetical about U+0000 instead.

For help and version, `usageError` both prints the message and writes the usage block to stderr. I will pull the block out into `printUsage(FILE*)` so `--help` can send the same text to stdout, and add a `--help | --version` line to it. `dispatch` handles these only when they are the sole argument. Anything like `--help check` still falls through and fails as a usage error. `--version` prints `KJF_VERSION`, which the test binary also needs defined.

The tests should pin these cases. GBK input gives stdout "ab", status 0, the "only the first 2 characters… its 6 bytes" wording, and the `--import` hint. UTF-16 cut at NUL mentions U+0000 and not `--import`. A fully decoded UTF-8 file leaves stderr empty. For usage, both `--help` and `-h` start stdout with "usage:\n" and include the verify line. `--version` prints the exact string. `--help check` exits 2, with nothing on stdout and the usage on stderr.